Extracting a solution always tries the sparse reading first and falls back to the dense one. So every dense solution, a dict of str to lists of float64 numpy arrays, first goes through a sparse reading that is bound to fail, with its error raised and thrown away. That costs time on a common path and walks the user's containers twice. The wanted outcome is that a solution takes only the reading it can match. Results and the TypeError for something that is no solution must stay the same.

Today `extract_solution` calls `read_sparse_solution` inside `attempt_form` and, only when that throws, `read_dense_solution`. When both fail it raises `kNotASolution`. For a dense dict the sparse attempt always fails, so each such call pays for an error that is built and discarded. The rest of the binding is being moved the same way: readings that a later one will replace should be type checks, not throws. I want to decide up front, from the first entry in dict order, which reading can apply.

The two forms can be told apart by that first entry. If it is a float64 array, only the dense reading can succeed; anything else can only be sparse. A dict whose lists are all empty reads as sparse, as it does now, since sparse is tried first. I keep a third answer, Either, for cases I cannot judge cleanly: a non-dict, a str or non-sequence value, or an entry that can only be reached by iterating and that raises. Those keep the old two-step order, so their result and error do not change. For lists and tuples I take item 0 directly. For other sequences I get an iterator and its first item, and a failure there is discarded and yields Either. I hold a reference to the first entry before checking it, because `is_float64_array` can run Python code that might change the dict. If that check itself fails, the answer is also Either. When the form is known and its reading fails, I skip the other reading and raise `kNotASolution`. That is the same error as before, because the skipped reading could not have succeeded.

I still need to check that `Numpy::import()` is cheap to call on every extraction. Tests should pin down the following: dense dicts, sparse tuples and lists, empty dicts, dicts of empty lists, and non-dict input all give the same results as before. A mixed dict whose first entry is dense and a later entry is sparse is still refused with the same TypeError. So is a value whose iteration raises.